The "is the data set in Edit or Insert state" test is written out by hand all over the code. Some files define their own private helper for it, others repeat the two-way state comparison inline, and the data set class spells it out in several of its own methods. A change to what counts as editing would mean finding every copy. The data set itself should answer whether it is editing, with one definition that all callers share.

Today this file has an anonymous-namespace IsEditing(const CachedDataSet&) that compares State() against DataSetState::Edit and DataSetState::Insert. It uses it in ReadMeasure and WriteMeasure to post a pending edit, and in the catch block of StoreDownloadedMeasures to cancel one. The main data module file has an identical private copy. MeasureHistory::Collect writes the comparison inline. CachedDataSet repeats it in CurrentValues, MoveTo, ValueAt, Post, SendUpdates, CancelUpdates and SortRows. The real cause is that the class exposes only State() and no editing predicate, so each caller builds its own.

I'll add a const inline member IsEditing() to CachedDataSet, next to IsActive(), with the same Edit-or-Insert meaning. I prefer this to moving the free helper into a shared header: the class already has IsActive() in this form, and its own methods need the check too. Then I delete both local helpers and switch every caller to dataSet.IsEditing() or ptr->IsEditing(). Behaviour must not change. Post's early return becomes !IsEditing(), which matches the old double inequality by De Morgan. The other file's unrelated CreationParameters rework rides along and doesn't touch this logic. For tests, I'd pin down that IsEditing() is true after Edit() and after an insert, false when browsing or inactive, and that Post and Cancel after a failed download still leave the set out of editing state.